The simulated server builds its menu-and-configuration reply by writing the "sys.menu" and "sys.conf" record sets itself. Nothing else can produce those same bytes. Tests need menus of their own to check that home screen paging leaves out hidden items, and the client's built-in menu needs the same bytes too. At present every such caller would have to copy the field layout by hand, and the copies could drift apart. The menu and configuration bytes should be produced in one place so the server, the client and the tests all agree on the format. The server's reply should stay exactly as it is.

Today `menuAndConfiguration` builds a TCRSWriter inline. It starts a "sys.menu" set with id, pid, title, link, icon, show and order fields, and adds one record per `kMenu` entry with show hard-coded to 1 and order counting up from 1. It then starts a "sys.conf" key/value set and adds the server's entries: iplist built from the server URL with its scheme stripped, interval, HKtime, maxmsg, market, type, sort and menuver. The layout of both sets lives only here. A test that wants eleven visible root items plus one hidden one would have to repeat all of it, and so would the client's built-in menu.

I'm moving the writing into MenuFunctions as `menuRecordSetsData`, next to `buildMenuTree`, which already parses "sys.menu". It takes a vector of plain `MenuItemRecord` structs and a vector of key/value pairs. I could instead expose a writer that only opens the sets and let each caller add records, but a plain-data function keeps the field order and the running order counter in one place. It also lets a caller pass an empty config list. Show becomes a bool, written as 1 or 0, so callers can mark items hidden. The server always passes true, so its output stays the same.

Bytes must not change for the server. The field list, the integer widths and `++order` starting from zero all move over unchanged, and the config entries keep their order. The one type change is that `SimMarket::kInterval` and `kHKTime` now go into a string pair rather than a record value. They probably already convert to a string, but that needs a check. The sim file then includes core/MenuFunctions.h, and MenuFunctions.cpp includes TCRSWriter.h. The sim file probably no longer uses TCRSWriter directly, but other handlers in it may, so I'm leaving that include in place.

Tests should check that the server's 100/2 reply still parses into the same menu tree and configuration dictionary as before. They should also check that a menu built from eleven visible root items and one with show false installs cleanly and yields exactly eleven board menus across two pages.